The scoped enums in the tokenizer code use a k-prefix for their values: SplitBehavior::kRemoved, PrependScheme::kAlways, NormalForm::kNfc and so on. Everywhere else in the project, and in the JSON and tokenizer vocabulary these values mirror, the names are plain: "Removed", "MergedWithNext", "first". Because the enums are scoped, the prefix only adds noise and makes the C++ names drift from the strings the config parser matches. Rename the enumerators of SplitBehavior, PrependScheme and NormalForm so each reads like the concept it names. Behaviour must not change, and the project should still build cleanly.

This config-reading code turns JSON strings into enum values. read_behavior compares the "behavior" field against "Removed", "Isolated", "MergedWithPrevious", "MergedWithNext" and "Contiguous" and returns SplitBehavior::kRemoved and the rest. read_metaspace maps prepend_scheme "first", "never" and "always" onto PrependScheme::kFirst, kNever and kAlways, with kAlways as the default. make_normalizer maps "NFC", "NFD", "NFKC" and "NFKD" onto NormalForm::kNfc through kNfkd. The Punctuation pre-tokenizer passes SplitBehavior::kIsolated as the fallback behavior. Nothing here is broken. The k-prefix simply clashes with the strings beside it, and since all three are enum class, the prefix guards against no collisions.

The rename is purely lexical. I drop the leading k and keep the rest of each name: Removed, Isolated, MergedWithPrevious, MergedWithNext, Contiguous; First, Never, Always; Nfc, Nfd, Nfkc, Nfkd. I keep NormalForm as Nfc rather than NFC so it matches the mixed-case style of the other two enums. Another option is to keep the enumerators and add aliases, or to go through a string table. That would leave two spellings alive, which defeats the purpose. The enums are internal and scoped, so a hard rename is cheap, and the compiler catches every missed use.

Beyond this file, the declarations need to change: SplitBehavior next to RegexPattern and NormalizedString, PrependScheme next to MetaspacePreTokenizer, and NormalForm in the Unicode helper header. Then every use: the switch in NormalizedString::split, the pre-tokenizers (WhitespaceSplit, Whitespace, Metaspace, Digits, CharDelimiterSplit), and the switch in normalizer_for that chooses the ICU instance. The WordRunsPattern helper has a local unscoped enum Kind with kSpace, kWord and kOther, and I rename those to Space, Word and Other for consistency. That one is unscoped, so I check that Space, Word and Other do not shadow anything in the enclosing scope. It sits in an anonymous namespace inside a function, so a clash is unlikely, but the compiler will tell me. Tests or bindings may still use the old names, so I grep for the k-prefixed enumerators across the tree.

One edge case deserves care. The unscoped Kind values compare with == in the run logic, and a rename cannot change that. Both switches over the scoped enums must stay exhaustive after the rename, which they will because only names change. The defaulting logic in read_metaspace must also keep its meaning: the default is Always, and add_prefix_space false is only accepted when the scheme is Never. I make sure I don't swap Never and Always while editing.

The JSON strings the parser accepts stay exactly as they are. Only the C++ identifiers change, so existing tokenizer files load the same way and the error messages ("unknown split behavior", "unknown prepend_scheme", "add_prefix_space does not match declared prepend_scheme") are unchanged.

For tests, the existing suite should pass unchanged apart from any test code that names the old enumerators. That is the main check. I would pin down one round-trip per mapping: each behavior string produces the matching SplitBehavior, each prepend_scheme string produces the matching PrependScheme, each NF string builds the matching UnicodeNormalizer, and Punctuation without a behavior defaults to Isolated. That way a mapping crossed during the rename shows up as a test failure, not silent mis-tokenization.